The demo folder the generator prepares lacks two things a first-time user needs. There is no offline manual, so the help always opens the online version. The file manager of every demo user also starts somewhere unrelated instead of at the demo's own documents. Every generator run should build the manual from the help pages in the demo's help folder. It should also point each demo user's file manager at the demo's files, but only for users who have not picked a folder themselves. Both must happen even when the database is already up to date, so existing demo folders get them too.

The generator test currently copies the data files and KORVAN.INI into a scratch demo folder and runs the generator, expecting "links" in the output. It then runs again with --if-needed and expects "up to date". That second run is treated as a pure no-op. Once the generator also writes the manual and the users' start folders, that assumption is wrong. I want the up-to-date path to repair a missing manual or a missing settings file while leaving kvdemo.db and files/ alone. Otherwise a demo folder generated before this work would never get either.

So the setup copies the *.htm pages of Hilfe/ into the demo. Between the two runs it deletes the assembled archive and ADMIN.CFG. If the --if-needed run does not rebuild them, the later checks fail. That gives the second run real work to prove, instead of only checking its message.

For the start folders, the risk is overwriting a choice the user already made. I seed two users beforehand. MK.CFG gets the key under KvDokManDatMan, written in lowercase as "rootfolder" with the value /tmp. DEMO.CFG gets only an unrelated KvDokMan key, chkArtikelNurMitDoks. MK must still see /tmp afterwards. That checks that the existing key is found regardless of case, which is why the generator compares key names case-insensitively rather than asking for an exact match. DEMO must end up with the files folder and still have chkArtikelNurMitDoks set, so adding one key must not drop the rest of the file. ADMIN, DEMO, SÖ and TW must all point at demo/files. SÖ matters because its settings file name is not ASCII, and the name has to be built the same way the program builds it after login, through MakeSettingsFileName. Reading back through FileManagerSettings and UserSettings, rather than parsing the INI by hand, tests what the program will actually see.

One thing to look at: the generator stores the path through QDir::toNativeSeparators. The test compares it against demo + "/files" with forward slashes. On Linux these are equal. On Windows the comparison only holds if loading normalises separators, so that probably needs a look.

For the manual, the test opens the archive and checks that it is multipart/related. It also checks that there are exactly seven pages in Hilfe/, matching the page list the generator uses. Each page's base name must appear as a section id. The archive body is quoted-printable, so the equals sign shows up as "=3D" and the search string has to include that. The generator just reports and returns when the first page is missing, instead of failing. The test always copies the pages, so that branch stays untested here.

The help dialog changes alongside this. It has to prefer the local archive in the configured help folder over the online address, even when that folder is relative. Search hits need resolving to absolute paths. Those checks belong in the help dialog's own test, not here.